The result of detecting a pulse, and the result of a block attempt, travel as bare integers: 0 short, 1 long, −2 nothing found, −1 end of recording. Every caller repeats these magic numbers, some by testing `< 0` and some by testing `== -1` or `== -2`. Reading the decoder, the run loops and the tests means remembering which number means which outcome, and a typo like −2 for −1 would compile quietly. I want these outcomes to have names that every caller uses, with the same values and the same behaviour as now, so the code says what it means.

Today `detect_pulse` returns an `int`. Its value is the kind of the record at `ring_index`, sign-extended. `kind_short` and `kind_long` come out as 0 and 1. `kind_no_pulse` (254) comes out as −2 and `kind_end` (255) as −1. `decode_block` stores each result in `decoder.last_result`, a `std::int32_t`, and hands back the last one. `decode_data` does the same. In the block decoder, `lock_pilot` rejects a result with `< 0`, and so does the guard in `enter_data_phase`, where it reads `>= 0`. `follow_pilot` tells the two negative cases apart with `== -1` and `== -2`. `decode_block` and the run loops in the tool and the test program break on `== -1`.

The problem is that these meanings live only in comments, and the comments are already scattered. The header says "0, 1, -2 or -1", and the PulseKind enum says "reaches callers as -2". The fix is a named result type in the pulse ring header, next to `PulseKind`. It will be an unscoped enum on `int` with `short_pulse`, `long_pulse`, `end_of_data = -1` and `no_pulse = -2`. Alongside it goes a small `is_pulse` helper for the "short or long, not the lack of one" test.

I'm keeping the numeric values so the sign-extension inside `detect_pulse` stays correct. A plain enum rather than an `enum class` means comparisons and gtest printing keep working with no casts. It also means the `>= 0` check inside `is_pulse` stays trivial. The cost is weaker type safety. I accept that, because the aim is readable names, not a new type discipline.

The other option would be to return the `PulseKind` itself and let callers compare against 254 and 255. I reject it: the negative values already flow through `decoder.last_result` and the run loops, and changing them would ripple much wider for no gain.

In this file, each `< 0` check becomes `!is_pulse(...)` and each `>= 0` becomes `is_pulse(...)`. The `-1` and `-2` equality checks become `end_of_data` and `no_pulse`, and `decode_block` changes its return type to the new enum. I have to keep `follow_pilot`'s order of checks exactly as it is: end first, then no pulse, then read the record. The `enter_data_phase` guard must still short-circuit before `rec(i).length` is read.

Outside this file, several things move with it. `Decoder::last_result` needs the new type, with `short_pulse` as its default to match today's 0. The decoder header then has to include the pulse ring header. `decode_data` changes its signature and probably its body needs the same treatment; I'll check that. The run loop in `run_recording` and the loop in the test program switch to `end_of_data`. The `detect_pulse` declaration and its comment change too. I also need to make sure any remaining `int` locals that receive a result still compile, though an enum-to-int assignment needs no cast.

Behaviour must not change at all, so the tests mostly restate their expectations with the names. The pulse detector tests should still show the first call returning `short_pulse` for the zeroed record, and silence giving `no_pulse` and then a sticky `end_of_data`. The decoder tests should still see `end_of_data` when a pilot is too short, `long_pulse` when the next pilot ends a block, and the clamped-rewind loop terminating on `end_of_data`. The shorts-and-longs count in the zero/one test should use `is_pulse`, so that the helper itself gets exercised.